The phase categories dialog only marks OK as the default button. Esc does not cancel it, and Enter and Esc behave differently here than in the program's other dialogs. The four category labels also give no hint of what each category means. Enter should confirm, Esc should cancel, and the same keys should work in every dialog. Hovering a label should explain that category 1 is the best days and category 4 the poorest.

Right now PhaseCategoriesWindow::BuildWidgets calls okButton_->setDefault(true) and does nothing else for the keyboard. Nothing maps Esc to Cancel, so the keys depend on whatever the base window happens to do. The same setDefault call sits in the report headings, setup guide and solunar time windows, so each dialog does its own thing. I plan to route all of them through one shared helper, GiveDialogKeys from ui/DialogKeys.h, that takes the confirming buttons and the cancelling buttons. In this window I pass okButton_ as the confirm button and cancelButton as the cancel button, and I drop the setDefault call so the two don't compete. Other windows where OK is the only way out pass OK on both sides. I prefer this to scattering more returnPressed connections, which the headings window drops for the same reason. It is probably worth checking that Enter inside a QLineEdit still reaches the helper and is not swallowed first.

The tooltips go on the existing "Category%1" labels. Index 0 explains the best days, index 3 the poorest, and the middle two read "Category N of 4, 1 the best". A test should check that Enter accepts and Esc cancels without saving the edits, and that each label carries the right tooltip text.